The globals holding the file status list, the resource tree list and the files-list columns are empty until the start-up routine runs. Any code that reads them earlier, such as the main window or tests that skip the full start-up, gets an empty list. The built-in values should be in place from the moment the program loads. The start-up should keep falling back to those same values, defined only once, so the two cannot drift apart.

Today InitGlobals writes literal strings into the globals. It fills gstrFileStatusList with "Open,Closed,Cancelled" only when it is empty. It always overwrites gstrResourceList and gstrFileListColumns with their own long literals. The globals themselves are declared with no initial value, so before InitGlobals they hold nothing. Now that the main window is the real frmMain and is built directly, rather than through a helper that called Form_Load, code and tests that touch these lists outside the normal start-up need sensible contents. Putting the literals in a second place would invite drift. So I am moving each default into a named inline const beside the globals in the header. I am initialising the globals from those constants and having InitGlobals assign the same constants.

InitGlobals keeps doing what it does now. The status list is still only filled when empty, and the resource list and the columns are still reset every time. I am not changing the utility list, which stays a literal and starts empty. The constants must be declared before the globals that use them, and because they are inline in a header, every unit shares one instance. A test should check that, before any start-up code runs, the three globals already equal their defaults, and that after InitGlobals they still do when the settings give nothing else.